The Windows build refuses network serial ports. Any rfc2217:// or socket:// device name fails to open with a message telling the user to use a COM port. Users on Windows should be able to open these network ports just as they can on Linux.

Today the network port record in this header keeps the connection in `fd` as a POSIX file descriptor. It forward-declares `addrinfo`, and the implementation calls `socket`, `connect`, `poll` and `errno` directly, so it only builds on POSIX. DeviceSio compiles NetSio only outside `_WIN32`, and Win32Sio turns network names away. To open these ports on Windows, the socket handle has to be a portable type, because a Winsock `SOCKET` does not fit in an int. So I keep a `Socket socket = kNoSocket` beside `fd`. `fd` stays 0 while the port is open and -1 otherwise, which means the PortRecord logic that looks at `fd` keeps working unchanged.

The new `net_socket.h` wrapper brings in `addrinfo`, so the forward declaration goes. Readiness needs its own override. On POSIX the override gives the socket to watch, and on Windows it gives none, so callers poll. Lookup has to start Winsock first and report lookup failures through a portable error text. A Windows test should pin down that DeviceSio hands a malformed rfc2217 URL to the network side and returns its "not a network port" error.